Only the linear dimension record is covered by tests today, so most of how dimensions are translated is unchecked. Header values (orientation from the angle, text orientation, whether units are shown, unit names, line width, precision, arrowhead size) and the other kinds (datum, baseline, center, leader, radial diameter, angular) could change without any test failing. The same goes for arrowheads whose tracks run either way or share no end, and for rotated text with quotes or backslashes. I want tests that pin all of this down, so that later work on dimensions cannot quietly change the board output.

The existing fixture builds one linear dimension from a fixed JSON string, LinearDrawing, whose first entry is the "500" text item. Linear() accepts extra header fields through its `more` argument, but the text is hard-wired. So I cannot test a rotated or escaped label without copying the whole drawing. I'll turn LinearDrawing into a function that takes the text item, and give Linear() a second argument whose default is the current "500" text. LinearRecord then keeps producing the same input.

For the other kinds, writing raw JSON by hand would be long and hard to read. I'll add small builders. Track and TextAt produce single drawing items. Dimension assembles type, references, drawing and extra fields. Arrow gives two tracks meeting at a tip and opening to the right. Join concatenates drawing lists. A shared LeaderArc and TwoReferences cover the common pieces. These stay in the anonymous namespace and only shape the input; they make no claims about the translator.

The header values suit a table of (extra fields, line prefix, expected line), run against the linear fixture. The orientation rows should cover the borders: 90, 270 and 89.6 give dim_vertical, while 180, -90 and 45 (for text orientation) give dim_horizontal. For dimDisplayUnits, a unit in the text format ("10 (mil)", "10mil") shows units when unitStyle is 0, a bare "10" does not, unitStyle 1 forces True, and 2 gives False. Units are accepted both as names and as numbers, with 7 falling back to inch. Line width 10 expects 25400, and "0.1mm" expects 10000. An arrowSize of 100 should yield a width of 33.333mil and a height of 100mil.

Datum and baseline need their own test, because at 45 or 30 degrees they write no dimOrient line at all. At 90 they give vertical, and at 0.4 and 180 they give horizontal, with no problems reported.

The drawing-classification cases matter most. A center mark should keep its two crossing tracks as dimension-line graphics and drop the stray third track. It should still write empty dimExtLineGraphics and dimTextGraphics groups, and its dimPoints should be the centre plus a point 100 mil above it. A leader whose two arrow tracks miss each other by one mil should still emit a poly, but with three zero points. For the radial diameter, the arrow tip has to come out first whichever way each track is drawn. I'll check all four direction combinations and collect the poly points from the written lines.

For angular dimensions, an arc from 90 to 0 should be written as startAngle 90.0 with sweepAngle -90.0, and one from 0 to 45 with a sweep of 45.0. The style should be dim_angular, and dimPoints should list the three distinct references plus a fourth point at (103, 113) near the text. For rotated text, a label containing a quote and a backslash, turned 90 degrees, should keep its unrotated extent of 166 by 66 mil. Its point should shift to (287, 313), and both characters should be escaped in the output.

The include of common/Strings.h is being dropped from another source in this same change. I still need to check that nothing in that file depends on it, so the build stays clean.